Rendering a layout with controls of absurd size, such as a control as wide as int allows or a border width of two billion, can overflow coordinates and make the canvas step through billions of pixels. Such shapes should be cut to the picture, drawing only what falls into it, and oversized border widths should be refused with a clear error.

Today the pixel canvas adds the origin to coordinates with plain int addition, so far-off points wrap around. PenDot walks the whole pen square even when nearly all of it lies outside the clip. Line steps from one end to the other, so a line from -2000000000 to 2000000000 takes billions of steps. I want every sum to be clamped to int and every shape trimmed to the clip area before it is walked. For lines I declare a private CutToClip in the header. It cuts the segment a-b to the clip area widened by the pen, returns false when the line misses, and reports through endInside whether b is still the line's own end. That matters for whether the last pixel gets drawn. Clipping first, rather than clamping points, keeps the line's slope intact.

I also lower the picture size limit from 16384 to 8192 and update the header comment to match. Border widths are checked at layout load, in 0 .. 1000. A test should draw far-away lines, polygons, fills, text and a huge pen on a small image. It should check that pixels inside still get colour and that the run ends quickly.